When the compass gets its AI control buttons and the player starts placing flags, the first flag does not appear in the world right away, because its model is not ready yet. The first placed flag should stand in the world immediately, without a visible delay.

In Build, the CCompassAIControl buttons are created lazily. This happens the first time ButtonsWanted() is true and c->buttons is still null. On later calls the existing buttons are only resized to m by m. Nothing asks for the flag models ahead of time, so the first placed flag waits for its model to load. The creation branch is the natural trigger, since it marks the moment flag placement becomes possible and it runs once per compass. I'll call a new flagReadAhead entry on CompassServices there. That keeps the compass going through its services table, as it already does for setTextTip and agentName, instead of reaching into the world code. It also lets tests install fake services to observe the call.

Because the call sits only in the creation branch, a resize never repeats it. The creation branch needs braces now. The services struct needs the new pointer, and the real implementation wired to AvFlagReadAhead. I should check that every fake services table fills the new member, because a null pointer would crash here. A test should build the compass with buttons wanted and assert that read-ahead is requested exactly once. It should also assert no further request on later resizing Builds, and none while ButtonsWanted() is false.